Exporting a long document is slower than it should be. The writer walks the text from start to end, and every paragraph, character-run and knot lookup searches the whole cp table from scratch, even though the next answer is usually at or just after the last one, or near the end of the table. I want these lookups to be cheaper during such a walk. They must still give exactly the same answers for every cp, including where several records share a cp.

Today `indexOfCp` has one shortcut: if cp is at or past the last record, it returns the last record. Every other call runs `std::upper_bound` over all entries, and `indexOfCpAfter` runs `std::lower_bound` over all of them unless the table is empty or cp lies past its last record. I plan two speed-ups. First, probe the record 32 places before the end, so the binary search runs either over the tail or over the head. Tables of 33 or fewer records are still searched whole. Second, add hinted variants, `indexOfCpNear` and `indexOfCpAfterNear`. They take the previous answer as a hint and step forward up to four records before falling back to the full search. The writer's `CharsAt`, `StartPara` and knot handling can then keep hints as they walk.

Both speed-ups are easy to get wrong by one, so the test should compare each lookup against a plain linear scan. The scan's answer is kGMNone when nothing lies at or before cp, and count() when nothing lies at or after it. The sizes to cover are 0, 1 and 2, then 33, 34 and 35 around the probe threshold, and one larger table. Record cps should repeat, so that equal runs check upper versus lower bound. The cp values should run a little past the last record. Hints should run from 0 in steps that widen as they grow, out-of-range values up to size+1 included, right or wrong, and no hint may change an answer.